The PDF writer offers a second, in-memory path that returns the finished document as a byte string, next to saving to a file. Only a benchmark uses it. I want the in-memory path gone, so there is one way to produce a PDF and the benchmark measures that one.

PdfDocument has two exits today. save(path) writes through QSaveFile, so an existing file is replaced only once the new one is complete. to_bytes(std::string&) clears the string and appends chunks from read_document. On failure it reports "导出PDF失败" with the library's first error. The free function build_pdf_document wraps it the same way write_pdf_from_pictures wraps save. As far as I know, the only caller of the bytes path is the pdf_document_step benchmark. That means it is kept alive for a measurement rather than for real work, and it duplicates the page-adding loop.

I'll drop to_bytes and build_pdf_document from the header and the implementation. The header then no longer needs <string>. I'll change the benchmark to write into a QTemporaryDir path through write_pdf_from_pictures. Its timing will then include file I/O and the atomic replace on each iteration, which is the real cost anyway. I still need to grep for other callers before removing them. The existing checks on save and the add_page failures should keep passing unchanged.